The backend tests depend on the order they run in. Registry state lasts for the whole process, so the test that needs an empty registry only passes because it comes first. Shuffling, filtering or repeating the suite can break it. These tests also capture stdout through gtest's internal helpers, which are not a supported interface. Nothing covers a DRM display that cannot be created. I want every backend test to start from an empty registry and pass in any order. I also want the failed-display path covered: the start fails, the error is logged, and nothing afterwards acts as if a display exists.

Right now the fixture's SetUp points LV_LINUX_DRM_CARD at a temporary panel.bmp, calls lv_init and hooks the log callback. It never clears the backend registry. Whatever driver_backends_register leaves behind carries into the next test. The file's header comment admits this by asking that the empty-registry test run first. The real fix is to reset the registry at the start of every test. I'll do that with a driver_backends_reset call, placed before lv_init in SetUp, from an internal header so that application code does not reach for it. The alternative is to keep the ordering rule and hope gtest never shuffles or filters, which is what the file does today. Once the reset is in place, the header comment should say that every test starts from an empty registry.

The stdout checks, such as the one in SecondRegistrationChangesNothing that expects "Default backend: DRM\nSupported backends: DRM EVDEV \n", go through testing::internal::CaptureStdout. I'll switch them to a shared scoped StdoutCapture helper with a text() accessor. The page, request and comm manager tests move to the same helper, so all the suites capture output the same way.

The new test covers a display that cannot be created. After registering, it finds the DRM backend through driver_backends_find and replaces its init_display with one that returns null. It then checks three things. First, driver_backends_init_backend(nullptr) returns -1 and logs "Failed to init display with DRM backend". Second, because no display was selected, starting EVDEV also returns -1. Third, driver_backends_run_loop returns instead of looping, after logging "No backend has been selected - initialize the backend first". That last check is the one that matters most: a half-started state must not reach the loop. Because the test patches a function pointer inside the registry, the per-test reset is also what keeps that patch from leaking into later tests. I still need to confirm that the reset rebuilds the backend handles and does not just clear the list.